On a live host, with no Windows folder set, every user-profile read rebuilds the folder path from the environment and allocates each time. Profile reads happen often, so this cost adds up. The folder must still follow changes to XDG_CONFIG_HOME or HOME.

Today WindowsFolderRef returns the set folder when there is one. Otherwise it reassigns the static `live` string from LiveHostFolder() on every call. The user profile looks up this folder at each read, so each read pays for building a fresh string. I can't cache it once forever, because the live folder depends on XDG_CONFIG_HOME and HOME. A test, or a host that changes them, must see the new path. So I'll remember, per variable, whether it was set and its last value. I'll rebuild only when `live` is still empty or either variable changed.

The comparison must treat an unset variable as different from an empty one. The two Changed checks have to run every time, not be short-circuited, so both stay current. A test should step through XDG_CONFIG_HOME set and unset and through two different HOME values. It should check that each repeated call gives the expected folder, then restore the environment afterwards.